A game import run with Import:REMAPFROMID numbers the package's questions from the RangeStart set in the app's Kestal.INI. If the course already has questions under those ids, the import should not replace them silently. It should first show a box listing the question ids it will overwrite. Answering No must leave the course's quests.dbf exactly as it was. Answering Yes must go ahead, so the question at the first id holds the package's first question. This matters because users can otherwise lose their own questions without any warning.

The existing process tests cover a game import rewriting a package's activity files, but nothing covers a REMAPFROMID import that collides with questions the course already holds. I want a test that builds that collision from parts the fixture already provides. I make a second course with 100 questions, back it up with Operation:BACKUP to get a package, and delete TOLVARIN.INI and Status.DBF from the package. I am not sure whether the game import leans on the absence of those two files, so that still needs a look. Then I append RangeStart=20000 to the target app's Kestal.INI so the imported ids land in the course's own range.

The prompt's text is the contract, so I pin its exact prefix. The message starts "Importing these questions will overwrite the following question ids: ", then two CRLFs, then zero-padded ids beginning 0020000 0020001. I check the prefix with rfind at position 0 rather than full equality, because the full id list depends on how many of the made course's questions occupy that range. I loop over the answers No and Yes inside one test, using SCOPED_TRACE to show which answer a failure belongs to. I run No first because it must leave the course untouched, so the Yes run still meets the same collision.

For No, I compare every row of quests.dbf with a snapshot taken before the run. That is stronger than checking a single field, and it catches any partial write made before the prompt appears. For Yes, I expect exit status 0 and the question at id 20000 to equal the first question in the package's quests.dbf. This assumes the remap keeps the package's order, which is probably true for a sequential remap. I look up rows by quest_id through Key() rather than by position, since the import may append rows.